The update-events test builds its own copy of the whole update rig. That includes a temp directory, fake port, fake window, fake clock, the transfer, the watchdog, and the wiring of port callbacks into the transfer. It also has its own helper that steps the clock and ticks the watchdog. Other test suites probably need exactly the same rig, and each hand-rolled copy can drift from the rest. The test should instead reuse one shared kit fixture for a watched update, keeping only what is specific to recording events. Every scenario must still report the same events in the same order.

Today UpdateEventsTest owns every piece of the update rig as members: a TempDir, a FakePort, a FakeWindow, a FakeClock, an UpdateTransfer built from port, window and clock, and a Watchdog over the transfer. Its constructor hooks the port's data-received and port-lost handlers to the transfer and sets the observer. A tickFor helper advances the fake clock in 10ms steps, ticking the watchdog after each step, until the requested span has passed. The only thing truly specific to this suite is the RecordingObserver and the start helper that swallows exceptions so that a failed start still shows up as events.

The problem is duplication. The wiring and the clock-stepping loop are generic, and a similar rig is probably rebuilt in other test files. That is where subtle differences creep in, such as a different tick granularity or a forgotten port-lost hook. I want the suite to inherit from a shared kit fixture, which I'll call kit::WatchedUpdate, that owns files, port, window, clock, transfer and watchdog and does the handler wiring. That fixture lives in a new tests/kit/watched_update.h header. It replaces the direct includes of update_transfer.h, watchdog.h, fakes.h and test_files.h. Whether the new header pulls those in transitively still needs checking when I write it.

I considered making the shared piece a plain struct held as a member. That would force every use to go through a prefix, t.rig.port and so on. The table's device scripts and the other tests reach the fakes directly by name, so that would mean touching every line. Mixing the rig in as a second public base alongside ::testing::Test keeps port, window, transfer, clock and files reachable unchanged. The class comment already says it is public so the scripts can reach the fakes, and public inheritance preserves that. The helper gets a more descriptive shared name, runTimer, and each tickFor call becomes runTimer with the same span. The using-declarations for FakeClock and TempDir go away, since the test no longer names those types.

Initialisation order needs care. Base classes are constructed before members, so window exists by the time the observer member is built from &window. The transfer is complete before the constructor body calls transfer.setObserver(&observer). Destruction runs in reverse: the observer goes first, then the rig. I should make sure the transfer does not notify the observer during teardown, because by then the pointer would dangle. Judging by the existing code this is no worse than it was before, since the observer was already declared after the transfer.

The new fixture's runTimer must behave exactly like tickFor. That means 10ms steps, a tick after each advance, and the loop condition comparing the current time against the end point. Otherwise the timing scenarios can shift. Those are "never answers" with 3s, "falls silent, then speaks again" with two 1500ms spans, and the box-ordering test with 1500ms. A coarser step could push an interrupt across a boundary. The fixture also has to install the port-lost handler, or the PortLost event disappears from the port-lost scenario.

The tests themselves are the check. Every table entry must still produce the same event sequence. EachEventComesBeforeTheBoxThatGoesWithIt must still see three boxes and four events. Nothing in the expectations changes, so any difference in the shared fixture's wiring or timing shows up immediately as a failure there.